Several sources no longer match the project's formatter output, so running the format check flags them and later diffs mix real edits with whitespace noise. The bill-code reading and numbering file, along with a few form and test files, should be brought to exactly what the configured clang-format produces, with no change in behaviour, so that the tree is clean under the formatter again.

In this file ReadFormat builds its T_F_BILLCODE query with the assignment broken after the equals sign and db.query( starting the next line. NextBillCode builds the date prefix in one long expression. Inside the loop, the candidate code assignment is broken after the equals sign. None of this is what the configured formatter emits, which probably follows from the column limit and the penalty settings. In ReadFormat the formatter breaks after db.query( instead. The prefix expression wraps before the plus sign, and the code assignment fits on one line. Editing these by hand would just drift again. The right move is to run the formatter over the whole tree, so that the other files it touches are changed in the same way. Those include the PendingText string, the checkout key table in the money-calls test, the ChargeCall and FastCostCall initialisers, and the ReceiptNotices constructor.

Nothing semantic may change. The SQL text, the :mod binding, the yyyyMM versus yyyyMMdd choice, the dash suffix, the zero-padded arg and the case-folded lookup against taken must stay byte-for-byte identical. I also should not fold in any cleanups while I am in here. There is no new behaviour to test. The existing suites, including the money-calls and charge-road tests, should pass unchanged, and a format check over the tree should report no differences afterwards.